The X11 wallpaper only knows how to keep itself at the bottom of the stack. It ignores desktop managers whose file managers draw their own desktop windows, so it may end up hidden under them. It should sit directly above those desktop windows and below everything else. It should keep that place when such a manager starts or restarts later.

Today WallpaperWindow::KeepBelow() checks from its tracked stacking order whether the wallpaper hides any mapped window. If so it sends one XLowerWindow and does nothing more until the order changes. That is the wrong target once a desktop manager's own desktop-type window exists, because lowering puts us beneath it. The new goal is a position, not just "bottom". The window must notice a desktop window above it or a normal window below it, and then ask once to be stacked directly above the topmost desktop window, or lowered when there is none. KeepBelow no longer describes that, so I am renaming it KeepInPlace rather than keeping the old name with new meaning.

The request-counting behaviour has to survive the rename. This unit-test file drives the window through its fixture loop and through SendsNothingToTheServerWhileNothingChanges, which expects no requests over 100 quiet frames. After a change, the wallpaper must still end up below the other window. The Openbox tests need the same rename, and so does every caller in the player loop.